Saving settings trips over whatever else sits beside or at "save.cfg". A leftover "save.cfg.tmp", perhaps from an older version, gets used as the scratch file. A save that fails is reported unevenly, with wording that varies by cause, and it vanishes once the graphics library logs errors only. If "save.cfg" is a FIFO, directory or other special file, reading it can hang waiting for a writer. Saves should never touch a stranger's temporary file and should leave no litter. Every failed save should give exactly one warning, at any log level, naming the file and the reason. Reads should treat anything but a regular file as absent.

Today a save writes to the fixed name "save.cfg.tmp" and renames it over "save.cfg". When that name is taken, for example by a directory, the save falls back to rewriting "save.cfg" in place, and the existing test accepts exactly that. A fixed name means any other writer, or a leftover from an older build, collides with us. If it is a file, we open and overwrite somebody else's data. If it is a directory, we are pushed into the weaker in-place path. I want every save to create a fresh temporary file of its own and never open an existing one. A stray "save.cfg.tmp" then survives untouched, file or directory, and the save still completes through the rename.

Failure reporting is the second problem. The read-only case currently says "save.cfg is read-only: the settings are not saved", and other causes are probably worded differently or not reported at all. I want one shape for all of them: the file name, a colon, a reason, then "; the settings are not saved". The reason is "Read-only file", "Is a directory", "Is a FIFO", "File too large", or "Its directory has been deleted". That last one needs its own wording, because the errno text for a vanished working directory would mislead. The message must appear exactly once, as a single line. It must also survive SetTraceLogLevel(LOG_ERROR), so it probably cannot go through the library's warning level. I still need to check how the game's warnings are emitted so this holds everywhere.

On the read side, opening a FIFO with no writer blocks forever. A directory or device node at "save.cfg" is also not something to parse. Reading should check that the target is a regular file without ever waiting on it, and otherwise behave exactly as if the file were missing. That means firstlaunch is set and the default values are used. For this config read I also expect no output at all, since a missing file is the ordinary first launch.

There are several edge cases for the failing saves. A non-empty directory at "save.cfg" cannot be renamed over. A FIFO at "save.cfg" must not be opened for writing, because that could block too. A working directory deleted mid-run makes every relative create fail. In all of these, whatever was there stays, and the temporary we made has to be removed again, so nothing but "save.cfg" remains. The read-only file keeps its 0444 mode and contents, with only the message wording changing.

The tests pin this down directly. The fallback test becomes one that plants "save.cfg.tmp" both as a file holding "gr.fov=99" and as a directory. It checks that the new fov lands in "save.cfg" and the stray is unchanged. A table-driven test covers the three failure cases at LOG_ERROR and counts exactly one warning and one newline. Afterwards it checks that the directory holds only "save.cfg". Another test plants every kind of node at "save.cfg" and reads it in a child process, so a blocked open shows as a hang instead of stalling the suite. The shared helpers for planting nodes and running in a child come from a common hostile-filesystem header, and counting substrings comes from "stdcapture.h". The read-only test's expected string also needs updating.

The same rules should apply beyond the config, which is why the other suites change together. In the separate save-file suite, the disk-full test now captures output and expects the "File too large" warning. It and the unwritable-directory test stop checking only for "save.cfg.tmp", since the temporary's name is no longer fixed, and instead require that only "save.cfg" is left. BMP export and asset reads get matching tests, so the message format and the regular-file check are worth sharing rather than duplicating.